dBase tables whose language byte names a code page we do not recognise have their texts read in the process's code page. Examples are GIS tables marked 0x57, the Mac pages, and the Canadian-French and Portuguese DOS pages. The result is garbled names and memos. The DOS bytes for code page 437 are read in whatever OEM page the machine uses, not in 437. Appending to an existing table that declares no code page forces Windows ANSI instead of the run's character set. Every language byte that writers use should read in the page it names, including memo text. A table that names no page should be treated as such when appending.

Today `TextCodePage()` is a switch over `DBHeader.LanguageID`. The 437 family (0x01, 0x09, 0x0B, …) returns `OemCodePage()`, so the result depends on the machine. The 850 family returns 850, and 0x26 and 0x65 return 866. Every other byte falls back to a lookup in `kLanguageDrivers`, and if that finds nothing, to `AnsiCodePage()`. That lookup table only knows the bytes we write, so 0x57 and similar bytes silently become the process page. The switch also runs for every text of every record. The export side calls `reader.TextCodePage()` and always adopts `csANSI_WINDOWS`. It cannot tell "the table says 1252" apart from "the table says nothing and we guessed".

I want one byte-to-page table that serves both reading and writing. The bytes we write come first, and the extra bytes we only read follow. `DBFLanguageOfCodePage` returns the first match, so 437 still writes 0x01 and never 0x09. That ordering is the invariant to keep. I prefer this to extending the switch because a second list would drift out of step with the writer's table again.

The reader then records two things once per load, right after it reads the language byte. The first is the declared page, which is 0 when the byte names none. The second is the effective page, which is the declared page or else `AnsiCodePage()`. `TextCodePage()` becomes an inline accessor, which is why the header now needs `Strings.h`. A new `DeclaredCodePage()` exposes the raw answer, so the writer can adopt ANSI only when the table actually names a page, and otherwise keep the run's character set as a new table would. Both values must be reset on each load, so that a second table never inherits the first one's page.

One behaviour change is deliberate. 0x01 and its variants now read as 437 on every machine instead of the local OEM page. Another is that 0x02 and 0x65 go through the table rather than the switch, which needs no special handling. The memo comment now states that memo text is in the table's code page. The raw memo bytes are going behind their own helper, so memo text can be converted consistently. The same header also picks up declarations for a record-alignment check, a case-insensitive column lookup by name, and the room a field name has. Their bodies still need care in the source file.

Tests should check that 0x57 reads as 1252, 0x1C as 863, and 0x04 as 10000. 0x01 should read as 437 whatever the OEM page, and byte 0 should read in the process's ANSI page. Writing 437, 850 or 1252 must still produce 0x01, 0x02 and 0x03. Appending to a table with language byte 0 must keep the run's character set. Loading two tables in turn must not carry the first one's code page over to the second.